The sample-file helpers can only write a PCM WAV whose length is a whole number of seconds, and only through the tagged writer. Some tests need an untagged WAV of an exact length measured in samples, so that durations with any milliseconds can be checked. I want a way to write such a file while keeping the tagged writer's output exactly as it is today.

Today writeWav sizes the data chunk as seconds * sampleRate * 2 bytes. It builds the RIFF/WAVE header and the fmt and data chunks into a string, writes it out with writeBytes, and then, if tags is not empty, reopens the file with TagLib::RIFF::WAV::File and sets ID3v2 properties. Because the length is only ever expressed in seconds, no caller can ask for, say, 1.5 seconds. I plan to split the function into two. A new writeWavSamples(path, samples, sampleRate) will build the bytes with dataBytes = samples * 2 and write the file untagged. writeWav then becomes a thin wrapper: it calls writeWavSamples with seconds * sampleRate and runs the existing TagLib step unchanged. This reuses the header code instead of copying it, and existing writeWav callers get the same bytes they get now.

The declaration has to go into the samples header next to writeWav, with a comment saying the file is untagged and any length. The header still writes 16-bit mono, so two bytes per sample stays correct, and the RIFF size remains 36 + dataBytes. A test should check that a file of, say, sampleRate * 3 / 2 samples reports the matching duration, milliseconds included. Existing tagged-WAV tests should pass as they do now.